When a key is pressed in a widget nested inside other widgets and no one takes it as a shortcut, the application's shortcut handling is asked about the same keystroke several times, once for each parent. Each keystroke should reach the shortcut handler exactly once.

Today the application-wide filter answers every ShortcutOverride it sees by calling ShortCut on it. When the focus widget leaves the offer unaccepted, Qt passes the same event object on to each parent in turn, and the filter runs again for every one. So a handler can be asked several times about a single key, and side effects repeat. I mean to remember the offer being delivered by its address in FOffer and cache the verdict in FOfferTaken. When the same event comes back while it climbs the parents, I return the cached answer and do not ask ShortCut again. A fresh offer also clears FTakenKey, since it belongs to a new key and there is no earlier press left to drop.

Keying on the address carries a risk: a later offer built in the same stack slot can reuse it. To guard against that, I forget FOffer on KeyPress and on KeyRelease, which should come between distinct keystrokes. The synthetic-key helper SynthSystemKey, which sent its own offer before the key events, is dropped elsewhere. Anything that still calls it needs a look. A test should nest an edit two or three levels deep and count ShortCut calls for one keystroke, expecting exactly one. Pressing the same key again should be asked about afresh.